Our tab-switch benchmarks time a click on a tab that is out of view together with the arrow clicks that scroll the row to it. That mixes two separate user actions into one number. Scrolling a tab into view should be doable apart from the click and timed on its own. A benchmark should also be able to click a single arrow of an overflowing tab row.

Today ClickTab does everything in one step. It checks the index and reads the tab's rectangle. While the tab is out of view (an empty rectangle, a negative left edge, or a right edge past the control's width), it posts WM_HSCROLL with SB_THUMBPOSITION toward Index, for at most as many clicks as there are tabs. Then it clicks the centre. I move that loop into a helper that returns the rectangle. ClickTab becomes a click at its centre, and ScrollTabIntoView calls the same helper and discards the result. The caller then has to pump messages itself, so the header comment says the repaint waits for the next idle turn. With one helper the bound and the out-of-view test cannot drift apart between the two entry points.

For arrow scrolling on its own, TabArrows searches the control's direct children for a visible window of class msctls_updown32, which needs that class constant. It returns nullptr when the tabs fit. ClickArrow clicks at a quarter or three quarters of the up-down control's width. The benchmarks call ScrollTabIntoView and ProcessMessages before the timed click. A new BM_GroupBarScroll skips when there are no arrows, or when one arrow click leaves tab 0's rectangle unchanged, and then alternates back and forward clicks. Tests should check that ClickTab still lands on the right tab, and that TabArrows returns nullptr for a row whose tabs fit.